The plain baseline reader in the save/open benchmark lives only inside this one benchmark's source file. It is the "whole file read at once and split into days and records" reader that the termin store is measured against. Other benchmarks that want the same baseline would have to copy it. Its failure handling also exits the process from deep inside the reader. I want the baseline reader and its record and store types usable from more than one benchmark, with each caller deciding how to react when a read fails. The benchmark's measurements and its byte-equality check must stay unchanged.

Right now this file defines PlainRecord, PlainStore, a small i32 helper and plainRead inside its anonymous namespace. plainRead opens the file, stats it, reads all of it into a buffer, then walks DayGrid::UsedDays days. For each record it copies four doubles and a done byte, steps 33 bytes, and takes two length-prefixed string_views into that buffer. At the end it reads three int32 settings. Every failure goes through check, which prints and calls std::exit(1), so the reader is tied to this benchmark's local error helper.

I am moving these into a shared header, PlainStore.h, under the bench namespace, the same way BenchUtil.h already supplies bench::medianMs. The new plainRead returns a bool and does not exit. That way it does not depend on this file's check, and each caller chooses what to do on failure. Here I pass the result straight into check with the old "baseline read" message, so the behaviour and output match what happens today. The old code also had separate "baseline open" and "baseline stat" messages, and those collapse into one. For a benchmark that is acceptable. A few using-declarations keep the call sites and the plainSave code unchanged, since plainSave still refers to PlainStore and PlainRecord by their short names.

Some points to watch. The string_views point into store.bytes, so the record and store types have to stay together, and the buffer must be owned by the store. The shared version should keep that ownership. The reader's error path has to close the descriptor before returning false, because it can no longer rely on the process dying. A short read must count as failure, as it does now. The parse itself does no bounds checking against the file size, and I am not changing that. Because plainRead is timed inside medianMs for readBase, wrapping it in check only adds a cheap branch and should not affect the numbers.

This file may still include headers that only plainRead used, such as the fcntl, stat or unistd ones and cstring. They probably stay needed by plainSave, so that needs a look before removing anything. For testing, the benchmark's own assertion is the one that matters: plainSave after plainRead must produce a file the same size as the store's output. It should still pass for every record count, and a missing file should now reach the caller's check rather than exiting from inside the reader.